Relative links in feed articles come out unresolved, or resolve differently from the feed that was actually fetched, when the subscription spells its address unusually, for example with no scheme at all. The e-book should resolve them against the same address the fetcher uses, however it is written.

Today `ebook::DocumentUrl` parses the subscription address on its own terms. It trims the text, strips a leading "feed:", turns "//" into "http://", and accepts the result only if the scheme is http or https. An address like "example.com/news/rss" has no scheme, so it yields an empty URL and relative links stay unresolved. The fetcher, meanwhile, understands addresses through `FeedAddress::RequestUrl`. Two parsers for one address will drift apart. I could teach the ebook parser about missing schemes, but that only keeps a second copy. I would rather have `FeedAddress` return the document URL by building it from `RequestUrl`'s wire form with `QUrl::fromEncoded` in tolerant mode, and return an empty URL when there is no host. That way the links resolve against exactly what was fetched, including percent-encoded blanks and non-ASCII characters.

Since ebook code now depends on it, `FeedAddress` moves under base, and `XmlText` and `FileIo` probably move with it. The old declaration leaves the feed document header. The fuzz check, `EBookWriter` and the sample tests all switch to `FeedAddress::DocumentUrl`, and their includes are updated. A data-driven test should confirm that a relative `story.html` link resolves correctly for an address with no scheme, one starting with "feed://", one with "feed:https://", and one with an upper-case scheme.